The database layer mixes two naming styles. The cursor interface and its implementations, the value and error types, and the connection client use PascalCase member names such as FieldCount, ReadValue, MoveNext, DbValue::Null and DbError::MissingObject. Much of the surrounding Qt-based code uses lowerCamelCase. Every caller therefore has to remember which style each class follows, and new code keeps drifting between the two. The public members of these types should follow the project's lowerCamelCase convention throughout. Behaviour must not change: the same values, errors and end-of-cursor handling as today.

The ODBC reading code in this file builds results through DbValue's static factories, DbValue::Null, FromText and FromBytes. For example, ReadValueOfKind turns a bit column into the text "-1" or "0", a timestamp into its formatted text, binary data into bytes, and a GUID into braced text. BufferedCursor implements the DbCursor interface with FieldCount, FieldName, FieldColumnType, AtEnd, ReadValue and MoveNext. It reports a bad field index or a read past the end with DbError::MissingObject, and it hands back a stored failure once the last row has been left. All of these are public names in PascalCase. That is the only reason anything needs to change: nothing is broken, but the style does not match the lowerCamelCase used elsewhere.

The root of the mismatch is the shared declarations: the DbCursor base, DbValue and DbError, and probably the client interface too. The wrapper classes for fault injection already rename open, isOpen, close and execute alongside the cursor methods. I am renaming at the source, so every implementer and caller has to follow in the same step. A mismatch would break the build, because the cursor methods carry override. That is useful: any implementation I miss fails to compile rather than silently becoming an unrelated method. I considered keeping the old names as inline forwarders for a transition period, but that doubles the surface and keeps the very inconsistency I am trying to remove. A single rename is cleaner.

In this file the work is mechanical. I rename the six BufferedCursor definitions to match the header. The internal calls to atEnd inside readValue and moveNext follow the rename. The factory calls become DbValue::null, fromText and fromBytes, and DbError::missingObject. File-local free functions such as ReadValueOfKind, ReadFixed, ReadLongData, TimestampText, BracedGuid, EndsTheQuery and ReadOdbcValue are not class members of the public types. I leave those alone to keep the change focused. The SQLite side follows the same rule, but there helpers like KindOfType, IsNarrowText and StoreValue also become lowerCamelCase. So the shared type helpers are evidently part of the public surface being renamed, and I need to look for any other callers of them.

Edge cases are about not disturbing logic while touching these lines. The bounds test stays the same: field below zero or at or beyond m_fields.size(). The end test stays m_row >= m_rows.size(). MoveNext still clears the row being left before advancing, and still returns the stored failure only when the advance reaches the end. The [[nodiscard]] markers in the header stay on readValue and moveNext. One risk is a name like null colliding with a macro or keyword. It is not reserved in C++, but I should confirm no project or platform header defines it as a macro. The same applies to close and open, given Windows and ODBC headers.

Beyond this file, the SQLite cursor, the fault-injecting test wrappers, the headers, and every caller in the application and tests need the same renames. Because of override and static member lookup, the compiler will list any I miss. I still want to search for string uses, such as logs or reflection, that mention the old names, though I expect none.

For testing, the existing suite is the pin. The buffered cursor should still yield each row, report missingObject when read past the end, and surface the stored failure on the final moveNext. The ODBC bit, timestamp, bytes and GUID readings should produce the same text as before. The fault-injection wrappers should still strike before delegating. A clean build plus an unchanged test run is the real evidence.